When an element's output changes in a ladder diagram, updating the contacts that read it means walking the document's whole block list for every element stepped. Large ladder diagrams therefore scan slower than they should. The per-scan cost should no longer grow with the full list for each element. The ladder tests today only exercise the list walk. Both paths must produce identical rung behaviour: trigger propagation through make and break contacts, coils, the connector pair, and the analog output values and change marks. Every existing ladder test should run both ways.

Today UpdateLadderContacts walks pDoc->m_blockList from the head. For each block it checks whether m_nOperand equals this element's number and whether the block is a CBlockMake. If so, it sets m_nContactState, and it sets the output pin when pin 0 is non-zero. A break contact closes while its operand is off. That walk is linear per stepped element, so a scan over a ladder document is roughly quadratic. A scan already builds a CBlockNumberIndex over the same list, and the list does not change while it lives. The natural move is to have that index also group make-family contacts by operand, in list order, and let UpdateLadderContacts use it through the document's GetNumberIndex() when one exists.

The fallback walk must stay, because contacts are also updated outside a scan, where no index lives. I'll pull the per-contact update into a lambda so both paths share it exactly. That includes the dynamic_cast<CBlockBreak> check and the pin-0 guard. Keeping list order in the grouped vectors means contacts are visited in the same order as before, so results shouldn't differ. An operand with no contacts returns a shared empty vector.

The ladder test fixture in this file only ever runs without an index, so the new path would go untested. I'll make LadderRun a parameterised suite over a bool. When the parameter is true, RunWith builds a CBlockNumberIndex over m_sim.Doc() in a std::optional before the scans, and it lives for the rest of RunWith. Both TEST_F cases become TEST_P and get instantiated with testing::Bool().

The existing expectations then pin down that the trigger propagates through the contacts, coils and connector pair, and they give the analog output's value and m_bPinChanged marks. Both runs must meet the same expectations. I still need to check that the index is built before the scans, and that it probably doesn't conflict with any index the simulation driver makes itself, since indexes chain through m_pPrevious.